The date helpers that answer "is this date today or later" and "what is today's YYYYMMDD" still take the agent's own clock interface. The rest of the agent is moving to the shared platform clock. These helpers need to accept that same clock so callers can pass it straight through.

Right now this header pulls in agent/core/IClock.h and declares IsTodayOrLater and TodayYmd against const IClock&. The implementations call clock.LocalNow() to get a LocalDateTime. Everything that feeds these functions is switching to platform::Clock: NotificationEditor, StatusCommand, the review dialogs and NoticeContext. The only thing keeping the old interface here is these two signatures, so I am swapping the include for platform/Clock.h and changing both parameters to const platform::Clock&.

In the bodies, the member call becomes the free function LocalNow(clock). The rest of the logic does not change. IsTodayOrLater still pads with "99991231", still returns false on a non-date, and still compares year, month and day. TodayYmd still formats with "%04d%02d%02d". The doc comments stay accurate. I still need to check that LocalNow(const platform::Clock&) is declared where these files can reach it, probably via LocalDateTime.h or Clock.h. I also need to confirm no caller still passes an IClock.

A test should fix the boundaries with a controllable clock. Yesterday returns false, today returns true, a short prefix like "2024" pads to year end, and a non-date returns false. TodayYmd should zero-pad both month and day.